The float window's start button decides whether a recording can start from the main window's own start state alone. Other parts of the app treat a start as busy when a recording or preview runs or a scheduled task is pending. The float window should judge idleness the same way everywhere, so it never offers a start the rest of the app would refuse.

Today refreshFloatWindow enables the start button when m_eRoadState equals Road_Idle and either the home tile is selected or onCheckCanRec passes. That road state belongs to MainWindow. Elsewhere, busy checks also look at RecordParameter's m_bRecording and m_bPreviewing flags, and the task path looks at TaskManage::isTasking. Each caller combines these in its own way, so the float window can disagree with, for example, displayBusy or the scheduled-task busy check.

The recording state is moving into one RecordingSession object that every caller asks. Here I only swap the road-state test for RecordingSession::instance()->isIdle() and add the include. The onCheckCanRec and home-tile logic stays as it is. I'm not folding the flags back in locally, because that would bring back the divergence the shared session is meant to remove. The remaining question is whether refreshFloatWindow is called again when the session goes back to idle. I haven't confirmed that yet. A test should show that while a preview runs, or while a start is in progress, the float window reports that it cannot start.